Two test files each carry their own identical copy of a helper that builds a BitmapSimple from nested initializer lists of Colour rows. The duplication means fixes or extensions must be made twice. Tests should share a single definition of this picture-building helper.

Right now this test file defines MakeBitmap locally. It sizes a BitmapSimple from the row count and the first row's length, then walks each row and column calling SetPixel. Another test file holds a byte-for-byte copy. Nothing is broken, but the copies can drift apart, and any new test wanting literal pictures would probably add a third. I move the helper into a shared test header, Pictures.h, under the Ostrel::Test namespace, and pull it in here with a using-declaration. That way existing calls to MakeBitmap keep compiling unchanged.

The helper sizes the bitmap by the first row's length only, so rows of unequal length are not checked; I keep that behaviour as it is rather than change semantics during the move. Both test files need the include and the using-declaration. The shared header's own includes need a look so it builds standalone. The existing tests passing unchanged is the check.